Closing a tool window while a worker is still reporting to it can leave that worker waiting forever for a window thread that will never serve it again, so the program can hang on exit. Receive threads also have no way to ask for a redraw without blocking. The Tools menu is fragile too: each program repeats the sibling texts and file names by hand, has no rule that keeps a program from offering to start itself, cannot grey the sibling items while the serial port is held, and a typo in a menu lookup goes unnoticed. All of this should be fixed in the shared window layer.

Today RunOnWindowThread returns nothing. Called on the window thread, or with no QApplication, it runs fn directly. From any other thread it queues fn to the window thread and waits for it. UiWaitFor lets the window thread keep its events running while it waits for a worker. The weak spot is the end of the window's life. Once the main window has closed or the event loop has ended, a queued call is never served, and a worker parked in RunOnWindowThread waits for good. The window's destructor then tries to stop that same worker, and nothing moves.

I want a gate with an explicit shutdown rule. When the gate is shut, every call from another thread that is still queued, and every later one, returns false at once without running fn. A call already running, such as an open message box, finishes. Calls on the window thread still run directly, because they cannot deadlock. That is why RunOnWindowThread now returns bool: callers learn whether fn ran and can give up cleanly. I would rather have this than timeouts on every call, because a timeout would also cut short a message box the user is simply slow to answer. UiGateOpen, UiGateShut and UiGateIsShut make the state explicit. A main window opens the gate when it is created, since tests create several windows in one process and a gate that stays shut after the first would break them. PostToWindowThread covers the receive thread's redraw requests: it queues fn and never waits, and it returns false if the gate is already shut. The other half of the rule is a wait pump installed through UiInstallWaitPump, so that Worker::Stop on the window thread keeps events running instead of blocking outright. AppMain and the window-test entry have to call it.

The menu table changes for the same reason: to make a whole class of mistake impossible. MenuItem loses szTool and gets nTool, a Program. UiStartTool takes a Program and looks the file name up in tProgramProfiles, after checking the range. SuiteToolMenuText gives the one Tools-menu text per program, and it is empty for the installer. A MENU_TOOL row with a null szText takes that text, so the programs stop repeating strings like "Scope..." and "VARN-Scope". BuildSuiteMenu gains nSelf and skips the MENU_TOOL row naming it, together with that row's separator. That lets every program share one table without offering to start itself. One edge case: if the skipped row was the one carrying bSeparatorAfter, that separator disappears, which may change the grouping in the menu. I need to check this for each table.

Each MENU_TOOL action gets a property, and IsToolMenuItem reads it, so the new shared tool window can grey exactly those items while the port is held. MenuItemByText replaces silent map lookups. An unknown text is a programming error, so it stops the program with qFatal and names the missing text, instead of handing back a null action.

There are other changes to make with this. Every menu table and every BuildSuiteMenu call has to be updated: the terminal's table, for example, still lists the tools with file names. Callers of RunOnWindowThread probably need a look wherever the false result matters. I also need to add UiRefreshIcon for the port rows. The header comment about menu text also changes, because tool rows can now leave szText null.

Tests should cover these points. A worker calling RunOnWindowThread after UiGateShut gets false and fn does not run. A call queued before the shut returns false instead of hanging. Calls on the window thread still run after the shut. A new window reopens the gate. BuildSuiteMenu leaves out the self row and its separator, and it fills in tool texts from SuiteToolMenuText. IsToolMenuItem is true only for tool actions.